When the sensor stops partway through a run, the saved run record says nothing about it. Anyone reading the results afterwards cannot tell that tracking was lost. The record should state that the sensor stopped, along with the cause, the time it happened and any detail.

WriteResultFiles fills a run record from run_timing, giving it the end reason, duration and frames, then hands it to WriteRunResults. Nothing about a sensor stop reaches it. The program state now keeps a sensor_stop record for the last run, and its cause is kNone when the sensor kept going. RunRecordTail can now point at such a record, and RunRecordJson writes a "sensor_stop" object only when the pointer is set and stopped() is true. So the only step left here is to set run.sensor_stop to the address of the global sensor_stop, the same way frames points at run_timing.frames. I pass a pointer rather than copying fields, because the tail already treats null and kNone alike, and a run with no stop keeps its record unchanged. While I am in the includes I also move state/program_state.h into sorted order.

ResetProgramState clears sensor_stop, so a stop left over from an earlier run or test should not leak into a new record. I should still check that sensor_stop is cleared at the start of each run and not only at program start. The run-record test already pins down both sides: the key is absent when the sensor did not stop, and a kNoFrames stop serialises cause, clock_ms, run_elapsed_ms and detail.